Today serve() reports failure only as an optional string. A caller cannot tell an invalid host from a failed start, a failed bind, or a lost shutdown signal without matching on the message text. Failures should carry a machine-readable kind along with their human message, so callers can branch on the cause while still printing the same text.

Right now serve() returns an awaitable of std::optional<std::string>. nullopt means a clean shutdown. A string means one of four failures: the host fails make_address, BuildAndStart returns null, the door's listen fails on the gRPC endpoint, or the shutdown watch's changed() reports false because the sender is gone. Those four cases are exactly the ones a caller might want to handle differently. Keying off "failed to shutdown" or "error binding" as text is brittle. The project already has core/result.hpp with an Error and Status pair, so I'll reuse it rather than invent another error struct or go to exceptions, which would not fit a detached co_spawn well.

I'll define a small enum with one kind per existing co_return site and alias ServeError and ServeStatus. Each message string stays exactly as it is, so console output does not change. I'm assuming a default-constructed Status means success, since the final result starts default and gets an error only when the signal was not received. That needs a check in result.hpp. Both callers, the Python-side Server and the test main, switch to ok() and error().message. A test should pin each kind, and bind failure on an occupied port in particular, alongside the unchanged message text.